Completed files only become durable with the store's next group commit, which waits for 32 completions. A node that tells the PuMa it holds a slice can crash before that and lose it while the PuMa still counts it as held. Such a caller needs a way to make completed files durable immediately.

Right now the store holds completed rows back until a group commit. The existing test pins this down: a single completion is not on disk, but after 32 completions they commit together. That batching is fine for pull traffic. In slice_downloaded, though, the node marks the slice for tracking and then sends an update that the PuMa treats as "held from now on". If the node crashes between the report and the next group commit, the PuMa is wrong. I do not want to drop the batching for every store, because that would give up its benefit. Instead I'll expose an explicit sk_storage_commit that calls S_commit(true) under the store lock, returns 0, and requires init like the other entry points.

The caller should commit after mark_tracking and before checking S_dbSliceToUpdateRequestSent and sending the update, so durability always comes before the report. The test should extend the group-commit case. A lone completion on slot 40 is not on disk until sk_storage_commit returns 0, and after that it is.